In the commercial-lab statistics dialog, Ctrl+Y (the chart command) only collects the per-customer turnover and shows nothing. It should open the bar chart. The same chart should also be savable as a PNG from the command line, as `vxstat glab chart --png`, without a window, so it can be checked and scripted.

Right now OnCTRL_Y checks that TKGrafik is enabled and fills a local vector through CollectChartItems. Then it throws the vector away, and ShowGrafik is empty. The chart object, CGlab2Grafik, needs a statistics title, the items, the chart sum and the accu before it is usable. Both the modal command and a windowless PNG export need exactly that setup, so I move it into a private BuildGrafik that returns a unique_ptr, or nullptr when the user cancels during collection. OnCTRL_Y sets m_pGrafik while ShowGrafik runs DoModal and clears it afterwards. SaveChartPng uses the same builder and calls SavePng. On cancel it returns false with a German message so the CLI can report it. Its std::string path needs the string include.

The tests should override ShowGrafik to save the PNG and keep the rows. They should pin the per-customer values and the "Alle" total, the single-customer case, and that m_pGrafik is null after the command. They should also cover that a cancel during collection shows nothing.